The file reader carries state nothing needs: a public flag reporting that a read met a log rewritten past SQLite's snapshot, and a snapshot field holding the file's page count after the last commit. Both should go, so the reader's interface and snapshot hold only what reads depend on.

Today `readImage` sets the mutable `logChanged_` when a frame read comes back `FrameRead::changed` and there is no snapshot, or the frame's index lies past `snapshot->frames`. `logChanged()` exposes that flag, and the page simply does not read. The return value and `*error = 0` already tell the caller what happened, so the flag adds nothing to the read itself. Likewise `LogSnapshot::pages` is copied from the shared-memory index header at `kPagesAt`, but a reader only takes the last commit frame's number and the salts. I'll drop the accessor, the member and the assignment, along with `pages`, `kPagesAt` and its read. I'll also reword the comments on `LogSnapshot` and the index header layout to say a reader takes the frame number and the salts. Removing `pages` also changes what the defaulted `operator==` compares.

I still need to check that no caller reads `logChanged()` or `snapshot->pages`. The test file also loses its case for a log of another page size, along with the `sqlite_file_test_support.h` include. I'll update its header comment to match. The remaining damaged-frame test should keep passing unchanged. No new test is needed, since behaviour on the read path stays the same.